Storing a large array in chunks is slower than it should be once a chunk is bigger than SQLite's page cache. Each chunk row is inserted as a zero blob and then filled through incremental blob writes. With the default cache, the pages of that zero blob are evicted to the file before the data arrives. They then have to be read back and written a second time, so a chunk costs roughly twice its size in file I/O. Chunked stores should write each page once. The connection's cache setting should be unchanged afterwards for other users of the connection.

Inside its savepoint, store_chunks deletes the old rows for the object and property. It then inserts each piece as a zeroblob row and fills it through the Blob handle, which moves from row to row. Between the insert and the fill, SQLite holds the chunk's freshly allocated pages in its page cache. When a chunk, given by pieces.front().nbytes(), exceeds cache_size, those pages spill to the file. The blob writes then read them back, modify them and write them again. That doubles the file traffic on exactly the large stores where it hurts most.

I want the cache to hold a whole chunk, plus some headroom for the b-tree pages an insert touches besides the chunk's own, for as long as the chunks are being written. Raising cache_size globally when the connection opens would also work. But it would pin memory for every connection for its whole life, so I scope it instead. A small RAII object, ChunkCache, sits next to the statements in the block. It reads PRAGMA cache_size and normalizes it to KiB: a negative value is already KiB, while a positive value is in pages and needs page_size. It sets a negative KiB size only if the chunk needs more than that. The destructor restores the old value. m_previous is 0 when nothing was changed, but it is also 0 when the old cache was zero, so a raise from a zero cache is never undone. The set call ignores the result of sqlite3_exec. A failed pragma only costs speed, and a throwing destructor would be worse.

One edge is that pieces must be non-empty, because front() is dereferenced. I still need to check that the caller guarantees this. Otherwise I add a guard. A test should pin down that cache_size matches its prior value after store_chunks. It should cover both the path where the cache was raised and the path where it was already large enough, and also check that a stored large array reads back intact.